Programs written for the device build their menus with the usual calls: creating popup menus, loading them from menu resources, appending, checking and graying items, and showing them with TrackPopupMenuEx. Many also show the shell's menu bar along the bottom of the screen. Today the platform has no menus at all, so these programs cannot be built or run on it. Popup menus should work, whether created or loaded, shown by the program or by the shell's bar. Windows also need to stop drawing over that bar.

The window manager's header states plainly that menus are left out, along with dialogs, controls, accelerators and non-client areas. A window's client area is the whole window, and windows do not clip each other: each draws in its own rectangle of the screen. So there are no menu handles, no MF_ or MFT_ constants and no tracking call. Any program that creates a context menu, or whose resources hold an RT_MENU, has nothing to build against.

I will add a menus block that declares the familiar calls with their Win32 signatures and constant values. Programs compile against these names, and menu templates in resources carry raw MF_ flags, so the numbers must match the real ones bit for bit. Several of them collide: MF_APPEND equals MF_OWNERDRAW, MF_DELETE equals MF_USECHECKBITMAPS, and MF_END shares 0x80 with MF_CHANGE and MF_HILITE. Each of these is only meaningful in its own context. MF_END applies inside a template, for example, and MF_HILITE applies to item state. I will keep the values and note that bitmap and owner-drawn items are not built.

I will not give windows their own menu bars. That would require non-client areas, which this layer deliberately lacks, and on this device the menu bar belongs to the shell anyway. So menus are shown in only two ways: as popups through TrackPopupMenuEx, or from the shell's bar (aygshell). That bar is an ordinary top-level window along the bottom, so two things have to change. Pen touches on it must not activate it, and it must stay in front of other windows for the pen. Other windows must also not paint over it where it lies across their bottom. I will expose this as WS_EX_NOACTIVATE and carry it through as the behaviour described. I will also correct the header's opening note, because windows now draw in their rectangle less the shell's bar. The MOD_ values for WM_HOTKEY are probably needed by the shell's key handling, for example the Back key; that still needs a look on the aygshell side.

The contract has to be spelled out in the comments, because ownership is where callers go wrong. An MF_POPUP item's submenu becomes owned by its parent, so DestroyMenu frees submenus as well. DeleteMenu destroys an item's submenu, while RemoveMenu hands it back to the caller. CheckMenuItem and EnableMenuItem return the previous state, or (DWORD)-1 when the item does not exist. InsertMenuW appends when given a position past the end, and with MF_BYCOMMAND it searches submenus too. TrackPopupMenuEx runs a modal loop. It sends WM_INITMENUPOPUP before each level shows, unless TPM_NONOTIFY is set. It delivers the choice as WM_COMMAND, or returns it instead under TPM_RETURNCMD, with 0 meaning cancelled. TPMPARAMS gives a rectangle the menu must not cover. LoadMenuW reads the module's RT_MENU resource the same way LoadMenuIndirectW reads a template.

The work itself lives elsewhere. The menus area handles the objects, the template reader and the tracking loop, and the shell calls handle SHInitDialog and the done button. The test-facing API exposes the open popup's entries, choosing an entry by caption from any thread, and the last command.

Tests should cover several things. Template parsing must reject truncated or malformed bytes without reading past the buffer. Ownership must behave as described: destroy is recursive, and delete differs from remove. The previous-state return values and the -1 case should be checked. Insertion past the end should append, and by-command lookup should search nested menus. While a menu is tracked from one thread, choosing an entry by caption from another should end the loop with the right command, or with 0 on cancel. With and without TPM_RETURNCMD, tests should confirm whether a WM_COMMAND reaches the owner. Finally, a window overlapping the bar must leave the bar's pixels alone.